Several fuzz targets each carry their own private helper that formats a number as fixed-width hexadecimal in upper or lower case. Each also repeats the same one-line rule for choosing a model family from the first input byte, along with a copied comment. These copies have already drifted apart: the signatures and format strings differ. The formatting and the family choice should live in one shared place, so that every target builds replies the same way and a later fix only has to be made once.

In this self-test target, the anonymous namespace defines hex(value, digits, lower). It snprintf's a uint32_t through "%0*x" or "%0*X" into a 16-byte buffer. readBuiltReply uses it to build the data string: value1 and value2 at 4 digits, count1 and count2 at 8, and the two deviations cast to uint8_t at 2. The result text and fault go around them. The entry point picks family as input.byte() % 4. The gate-value target has its own hex, taking unsigned long with "%0*lx". Another target repeats the same family line.

I'm moving both pieces into the shared fuzz header next to replyFrame, as fuzz::hexDigits and fuzz::modelFamilyFrom. Each target then drops its local copy and calls these. The header needs cstdio and FuzzInput.h for that. I'm keeping the uint32_t signature, since every value the targets pass fits in 32 bits. The gate target's uint16_t ids and uint32_t values convert without loss. The shared helper is inline so that each target can include the header without duplicate-symbol trouble. The helper only pads to a minimum width, so it never truncates. With at most 8 digits plus the terminator, the 16-byte buffer is enough.

Nothing about behaviour should change. The same byte is consumed for the family, at the same point in the input, so the existing corpora keep mapping to the same paths. For a test, readSelfTest on a built reply should still round-trip every field in both cases. A check should also pin that hexDigits zero-pads to exactly the requested width, for example 0 at 4 digits giving "0000".